The conductor setup window lists the steps of a setup run as they arrive, but nothing checks how that list tells its view about them. It should tell the view step by step: each new step appears at the row where it sorts, a step whose state changes is updated in its row with only the changed fields named, and a new run replaces the last run's steps without rebuilding the whole list. This keeps delegates, and things like a step's spinner, stable while a run goes on. It matches what the subscriptions and apps views are now held to.

The setup presenter exposes the steps two ways: `p.steps()` returns plain maps, and `p.setupSteps()` is the list model the window binds to. The existing tests in this fixture only check the maps, for example the mark text and `failure()`. They never check which signals the model emits. So a model that resets, or announces changes in the wrong place, would still pass. I want a test that records every insert, remove and data change on `setupSteps()`. It then rebuilds the rows from those signals and compares them to `steps()`. A correct final list is not enough; the right signals have to get there. The subscriptions and apps tests take the same approach, so the recording helper belongs in shared test support, and that support probably needs adding to the test build.

The scenario needs a step that arrives out of order and a step that is left hanging. Stdout carries preflight done, write-config running and write-tunnel skipped. That should give three single-row inserts at 0, 1 and 2. The process dies on signal 9, and a gated chunk delivers start-conductor failed. I hold it back with a gate file so it lands only after the first three are seen. When I release it, I expect one insert at row 2, so it lands between write-config and write-tunnel. I also expect write-config to change in place at row 1, with only its mark and colour named: the helper died, so it stops turning.

Finally, a second, clean run uses `allDone()`. It should leave five rows and be heard as five inserts plus a single removal, "removed 0-3", with no reset. The rebuilt rows must still match `steps()`. `spinUntil` keeps the timing honest: I clear the log before each later phase so that each expectation covers only its own phase.